The DataRef Setup window opens as an empty frame: just its caption and a close box. Nothing in it lets a user see or change what each of the current set's eight channels records. It should show, for every channel, whether it is enabled, its dataref name, index, scaling factor and plot colour. It should let the user check a name against the simulator, apply the edits, step between sets and write the settings file. Without this, recordings can only be set up by hand-editing the settings file.

Right now `buildSetupWindow` creates only the main window with its caption, close box and callback. `onSetupWindowMessage` reacts only to `xpMessage_CloseButtonPushed` by hiding the window. `reloadSetupRow` is an empty stub. So the window opens, but it holds nothing a user can act on. Whatever calls `reloadSetupRow` when the set changes also does nothing.

I'll fill the window with a panel, a row of column headings and eight rows. Each row gets a number caption, an enabled check box, a "Check DataRef" button, name, index and scaling fields, and a colour caption. The footer carries Apply, Create INI, Previous/Next Set and a caption for the set number. Building reads from `CurrentSet`, but falls back to set 0 if it is out of range, so a bad value cannot index past the arrays. The button handler dispatches on the pressed widget. Set stepping goes to `switchSet` and the file to `writeConfigFile`. I still need to confirm that both behave as their names suggest and refresh the rows.

The delicate part is the name. `Name` holds `kTextSize` bytes, and the obvious route is to copy the field into it and truncate. That would quietly store, and then look up, a dataref the user never typed. So a name only counts when the widget text was read whole and fits in `kTextSize - 1` characters. I also set `xpProperty_MaxCharacters` on each name field so typing stops at that length. Numbers go through `parseIndexText` and `parseScalingText` rather than `atoi`/`atof`. That way an out-of-range index clamps instead of being undefined, and text like "inf" or "nan" becomes 0 instead of poisoning a recording.

Check and Apply deliberately differ. Check looks the name up, stores the result in `DataRefHandle` whether or not it was found, and sets the check box to match. The sampler must stop reading a dataref the user has just replaced with a name that does not exist. Only a successful lookup takes over the name, scaling and enabled flag. I could have Apply re-resolve every name too, but I'd rather keep it as "take the fields as typed". Each channel then keeps reading whatever it was last resolved to, and a failed lookup never happens silently on Apply.

Edge cases follow from that. A Check with an unstorable name passes no text to `XPLMFindDataRef`; it is treated as not found. An over-long name on Apply leaves the stored name unchanged, while index, scaling and enabled are still taken. `reloadSetupRow` must tolerate being called before the window exists, so it returns when `SetupNameField[channel]` is null. It also rejects a bad channel or set. When it does run, it writes the stored name, index and scaling back into the fields. It sets the check box from whether the name currently resolves, not from `Enabled`. The handler also refuses to act on a button press if `CurrentSet` is invalid.

Tests should pin down several things. A name of exactly `kTextSize - 1` characters is accepted and one character more is not. A failed Check clears the handle and unticks the box but leaves the stored name alone. Apply never touches `DataRefHandle`. Scaling text such as "inf" stores 0, and an index beyond 32 bits clamps. `reloadSetupRow` is a no-op before the window is built.